The source tree is not laid out consistently. Some lines are wrapped by hand well before the width other files use. Trailing comments sit at different gaps. Adjacent string literals are crammed onto one line in some tests and split in others. Reviews get noisy, and any later run of the formatter would mix layout churn into real changes. I want the whole tree, tests included, to follow one formatter-driven style, with no change in behaviour.

In the message-store tests, several byte strings are built from two adjacent literals on a single line, such as "\x00\x02" followed by "ab", with an explicit length of 4. In other files, function signatures and EXPECT lines are wrapped early, short bodies span three lines, and trailing member comments use uneven gaps. None of this is wrong, but it is not what the formatter produces. The other files join lines up to a wider limit, collapse short one-statement bodies onto one line, and align trailing comments two spaces after the code.

I'll let the formatter lay out each file rather than adjust lines by hand, so the result stays stable on later runs. In these tests, the formatter puts each adjacent literal piece on its own line inside the std::string call, and the length argument on its own line after them. That looks clumsy, but the split itself must stay. Merging "\x00\x02" with "ab" into one literal would let the hex escape swallow the following letters and change the bytes. So I keep the pieces separate and accept the formatter's line breaks, not rewrite the literals.

Edge cases are about content, not behaviour. Every byte string, explicit length (4, 7, 2, 1) and expected message text has to come through untouched, and the case tables must keep their order. No new test is needed. The existing tests, such as the signed 16-bit length cases and the cut-text read stopping at end of file, should keep asserting exactly what they did before.